Every driver call touches the trace session on its way in and out. Even when tracing is off or no close is pending, each call takes the session mutex just to read the trace state or to find that there is nothing to close, so concurrent calls contend for nothing. Those checks should be cheap. Closing, stopping and record order must behave as before, and the header notes should describe them accurately.

Right now `State()` and `IsOpen()` each take `mutex_` to read `state_`, and `EndOfCall()` always takes the lock to call `PendingCloseLocked()`. All three run on every call, so threads serialise on the session even when they have nothing to do there. I'll make `state_` and `pendingClose_` `std::atomic`. Writes still happen under the mutex, but these reads can skip it. `State()` and `IsOpen()` then return the atomic directly. `EndOfCall()` returns early when no close is pending, and otherwise takes the lock as before, where `PendingCloseLocked()` does the real check.

I won't make the whole session lock-free or switch to a reader/writer lock. Only these two fields are read on the hot path; the file descriptor, name and limits stay under the mutex. `IsOpen()` will drop its `fd_ >= 0` test because `fd_` isn't atomic, so I still need to confirm that every path setting `Open` holds a valid descriptor. An early-returning `EndOfCall()` that races with a `RequestClose` on another thread needs a look too, so the Close call's record still ends up last in the file.

I'll also correct the header. `RequestClose` waits for the outermost call to end, and `Start` first completes a file left open by a stopped or switched-off trace. The header should also document the listener callbacks.

Tests should pin down that `State()` and `IsOpen()` follow the Closed, Open and Stopped transitions, and that Close's record is the file's last. They should also check that concurrent calls stay clean under a thread sanitizer.